The filter toolkit can blur, blur transparent edges and shrink from transparent, but it cannot add a drop shadow around an image's opaque content. Callers who want one have to write it themselves on four-byte images. I want an artificial shadow, reached as `shadow_artificial` on four-byte images. It should take a strength, blur amounts and an offset given as fractions of the longer side, so that results look alike at any resolution. It should run at both SIMD levels. Bad parameters must be rejected before the image is touched, and the difference between the variants must be stated.

Each filter family in this header has the same parts. The file map at the top names its driver file and its 128-bit and AVX2 kernel files, and the header declares one free entry point per variant. The image members pick a variant once per call from the AVX2 flag. The shadow should follow that pattern, so I add three files to the map and declare `shadow_artificial_sse2` and `shadow_artificial_avx2` next to the shrink entry points. Both take an `xo::image_access_argb32` view rather than an `image_unified` template. The member can build that view for every four-byte kind: FreeImage through `to_image_access_argb32`, the others from `data_row(0)` after `prepare_target`, so that a shared QImage gets its own copy. Only two kernels are needed that way, not one per image kind.

The declaration comment is the contract, so it has to be exact. The algorithm is: blur the alpha, scale it by strength, and subtract a mask made from the alpha shifted by `offset` (blurred along the rows, made opaque wherever it is not 0, then blurred again). The result is added to the alpha after each colour byte has been scaled by its pixel's alpha. Sizes are trunc(float(m) × parameter), where m is the longer side. A radius below 1 skips its blurs, and a shift of the whole height empties the mask. The AVX2 blocks round to nearest, and the colour path multiplies by float(1/255), while the 128-bit path truncates and floors. A byte can therefore come out one higher under AVX2, but never lower. I say so plainly rather than pretend the variants match bit for bit. I also describe the AVX2 split into leading bytes, aligned streaming 32-byte blocks and a tail.

The edge cases also go in the comment. Non-finite parameters, and radii above `blur_box_max_radius`, throw `xo::exception` before any allocation. An allocation failure throws `std::bad_alloc` and leaves the image unchanged. An exception inside either of the two pool tasks reaches the caller only after both tasks have ended. An empty view does nothing, and a view with gaps between rows fails the assertion. The timers printing on standard output is worth stating because the benchmark has to silence them.

Alongside this, the dispatcher gains the member with its strength-of-0-or-less shortcut, along with its instantiations. The AVX2 tile helpers get a shared `bytes_of_32` that `store_32` also uses, and the benchmark gets shadow runs. Tests should pin down the following:
- the AVX2 result is equal to or one above the 128-bit result byte for byte;
- a finite strength of 0 or less leaves the image untouched;
- non-finite or oversized parameters throw with the pixels unchanged;
- empty views are left alone;
- a shared crossbreed's partner keeps its pixels.